A batch run given a project that is not in the project history currently generates nothing, says nothing and exits 0. A scheduler then reads that as success. Such a run should fail with the "with errors" status and print a clear message naming the project file. A batch run whose generation has errors, such as a missing template, must also end with a failing status.

Today RunBatch calls MarkProjectCurrent and generates only when it finds a match. It records nothing when there is no match. The CLI front end maps the outcome to kExitUsage for an invalid project, to kExitWithErrors when run_failed is set, and to kExitCompleted otherwise. So an unknown project falls through to 0 in silence. I'll add an in_history field to BatchOutcome and set it from MarkProjectCurrent's result. I'd rather not reuse run_failed, because that field is documented as meaning the run had errors, and here nothing ran. I'll move the status mapping into one shared function, BatchExitStatus, so the CLI and the GUI can't drift apart, and put the message text in one shared helper as well. The CLI writes that text to err with the "pentrak-cli: " prefix. The GUI shows it as a note, records the exit status, and closes when there is no screen, because otherwise a headless batch would never end.

The test should check the unknown-project case: exit status 1, the exact message, and no index.html written. After the template is removed, a known project with /mode=2 should also return 1, and err should contain "Error processing file:" followed by the document path.